On a file system that cannot exchange two file names in one step, saving the edited records handles concurrent writes badly. If another program writes to Palm Desktop's data after our new file is in place, that write must not vanish silently: its file should be kept beside the store, named on the finish page in red, and the page must not report success. If there is neither link support nor room for a copy, the save should be refused before anything is replaced, saying the disk is full. A file left beside the store by an earlier save should be named even when the save succeeds.

The record page tests open the wizard with `Open`, which sets up the environment for the family, writes the sample stores and then builds the wizard and moves it to the records page. Nothing can act on the stores between writing them and loading them. The leftover case needs exactly that: a stray `.saving-` file beside `memopad.dat` has to exist before the wizard sees the store. The page would then be able to name it.

I'll give `Open` an optional `beforeLoad` callback taking the `WizardEnv`, defaulting to `nullptr`. Existing callers stay unchanged. I prefer this to a second overload or a fixture flag, because each case needs something different. This one also needs the canonical store path back, and a lambda capturing by reference gives both. Writing the file after the wizard is built would risk arriving after the store is read, so the hook runs between `WriteStores` and `wiz.emplace()`.

To reproduce a file system without name exchange, I'll subclass the file check seam the save goes through, `PmFileCheckSeam`. Any `Rename` with `RENAME_EXCHANGE` fails with `EINVAL` and other renames pass through. A `noRoom` switch makes `Link` fail with `EPERM` and `Allocate` with `ENOSPC`, so neither a hard link nor a preallocated copy is possible. The other program's write is modelled with a descriptor opened on the store before the save. In `AfterPlaced` it does a one-byte `pwrite` of `x` at offset 0. That write lands on the old file's inode after our file has taken the name, which is the race the kept file must preserve. The kept file should then equal the loaded bytes with the first byte set to `x`. The store itself should differ from what was loaded.

One test loops over three cases with `SCOPED_TRACE` and resets `wiz` each time. `Open` re-emplaces the environment, so the cases probably don't see each other's files, but that needs checking. The descriptor is closed once step 5 is reached. In every case I assert at least two chosen records and that `nUpdated` equals `nChosen`. For no room, the message still says none of the changed records was written.

The kept case pins `strKeptFile` to start with the store path plus `.kept-`. It also pins the exact sentence, which says the records were updated and saved and names the kept file, followed by `SeeTheLogIn`, and checks the red palette. The no-room case pins the refusal text, which blames the full disk and says the data is left as it was, plus an unchanged store and red. The leftover case pins the success sentence naming the leftover and that its contents are untouched. All cases reuse the baseline and all-lines-shown checks and take screenshots.

Finally, I'll walk the store's directory. Anything other than the store, the kept file or the planted leftover counts as a failure, so temporary names from the failed or fallback paths cannot go unnoticed. The product side must report `strKeptFile` in the run result and produce these messages, and that still needs to be wired. The new includes are `fcntl.h` and `unistd.h` for `open`, `pwrite` and `close`, `functional` for the callback, and `PalmFileCheck.h` for the seam.